The loop editor test for cancelling an edit checks only that address slot 40 maps back to position 2, so it would miss Cancel restoring the rest of the address order wrongly. The test should confirm that cancelling restores the loop's address order for every slot exactly as it was before the editor opened.

The test CancelRestoresTheLoopButTheDesignStaysChanged snapshots the layout string and the quiescent current before opening the editor. It then changes device quantities through ValidateDeviceQuantity and calls Cancel. Afterwards it compares the layout and a tuple of cable and device values, but for address ordering it checks a single entry, AddressOrder(40) equal to 2. That one magic number ties the test to the fixture's current device arrangement. It also says nothing about the other slots, so a Cancel that restores slot 40 but leaves other slots renumbered would still pass.

I would rather capture the whole ordering. A small lambda can walk every slot from 0 up to clsCalculator::kSlotCount and collect Loop().AddressOrder(slot) into a vector. I call it once before OpenEditor and once after Cancel, then compare the two vectors. Calling Loop() inside the lambda each time means it reads the live loop after Cancel and not a stale reference. The test no longer needs a hard-coded expected value, and it pins down that Cancel restores the full address order, not just one position.